The save-format test that checks every tag's spelling and position does not cover the social section yet: invitations, small-talk topics and news, and rumours. A typo or reordering in how these are written would go unnoticed. Its full sample record should include social data, and the expected tag sequence should list the social tags, so the format is pinned down like every other section.

FullRecord builds a record with nearly every section filled in, up to the job states and the legal case, and EveryTagIsSpeltAndPlacedAsTheFormatHasIt compares the serialized tags with a fixed string that ends at "rejectionapplied". Social data is never set, so none of its tags are checked. This matters more now because CaptureSocial is starting to drop inviters and guests who have left the player's world, so this part of the save is being touched. I will set hasSocial and fill every social field. There will be two invitations: one with two guests, a lapsed state, a pay offer, and text containing <, > and & to exercise escaping; the other with one guest, accepted, a non-zero player cost, and empty text. I will also add two small-talk topics, one news entry with a day count, and two rumours with different owners.

I am extending the existing test rather than writing a separate one, because that test already checks tag order across the whole file, and the social tags then get placed after "rejectionapplied" for free. The expected tail runs from social and invitations through to rumours, rumour and owner. This test works on a hand-built record, so it does not cover the filtering of removed characters in Capture. That belongs in the invitation tests, which check that a removed inviter is neither lapsed nor saved.